When a bank is picked on the bank screen, BankStat rows whose Balance column was stored as 0 (as rows written by an older program are) give a wrong current balance and a wrong running-balance column in the statement grid. Picking a bank should recompute and save each row's running balance in order before the current balance label and the grid are shown.

On the frmBank screen, the third tab of SST (index 2) probably shows the picked bank's current balance in Label11 and its statement rows in the MSW FlexGrid, with the running balance in column 4. Those values likely come straight from the stored Balance column of BankStat. Rows written by an older program carry Balance = 0, so the screen reports 0 or a stale figure. That needs a look in the bank selection handler. The fix is to walk the bank's rows in order when it is picked, computing each row's balance as the previous balance plus Deposite minus withdrawal, and writing it back to the table. Only then should the label and grid be filled. I would rather repair the stored rows once than compute balances only for display. The bank statement report reads balances too (it shows an opening balance and totals), and persisting the values keeps the screen and that report in agreement.

The walk should be restricted to the picked BID and ordered stably, probably by date and then nbr, so rows on the same day keep their entry order. A bank with no rows should still show a balance of 0. The test inserts three rows for bank 1 with deposits 1000 and 500 and a withdrawal of 200, all stored as 0, then opens the tab. It checks that Label11 reads 1300, that row nbr=2 now holds 800 in the database, and that grid cell (1, 4) shows 800. Between them these checks cover the shown total, the write-back and the grid refresh.